Several test suites that run validators sharing SAMs over one MQTT broker each set up the same things their own way. Each one checks that mosquitto is installed, starts the broker, connects a host RPC client and dumps node reports when a test fails. Many also carry their own poll for the node's unlocked Harlo SAM. The Harlo administration tests are one such copy. They should use the same shared setup as the other remote-SAM tests, so a fix to broker startup, failure reporting or SAM-selection polling lands in one place. Test behaviour should stay the same.

Today HarloAdministration derives straight from ::testing::Test. It owns its own MosquittoBroker, RpcClient and node A. Its SetUp skips when mosquitto is missing, starts the broker and connects a client named "host". It then starts node A at "pexo/a/rfid" with a Harlo SAM in slot 1. Last, it polls status/get up to 300 times, 200 ms apart, until a SAM of type 4 reports unlocked. Its TearDown prints A's report on failure. The remote Harlo SAM and remote SAM-using tests carry almost the same SetUp, TearDown and call helper, and the Harlo one also has the same polling loop. That is the duplication to remove.

I am putting that common part into a base fixture in the support directory. It owns the broker, the host client, and the node pointers m_a and m_b. Its SetUp skips or asserts as the old code did. On failure, its TearDown prints the report of each node that exists. It has a call helper and a selectedHarloSam poll, which returns the uid of the unlocked Harlo SAM, or an empty string when none shows up within the same 300 × 200 ms. Returning the uid suits the remote Harlo suite, which needs it. For the administration tests, asserting that the result is not empty keeps the old check and the old message. I considered making the base SetUp start node A as well. But each suite builds A with a different scenario and settings, so the base leaves node startup to subclasses.

One subtle point: the base SetUp can call GTEST_SKIP or fail an ASSERT. Those only return from the base function, so the subclass must check IsSkipped() or HasFatalFailure() and return early. Otherwise it would go on to start a node on a broker that never came up. Once this file uses the base, its own broker, client and m_a members, the using-declarations for MosquittoBroker and RpcClient, and the chrono and thread includes all go. The TearDown goes too, because the base one covers A; with m_b null it simply skips B. The command, sign and m_host members stay as they are.

No new test is needed. The existing administration tests should still pass. They should still skip cleanly without mosquitto, and still print A's report when something fails. It is worth confirming that a skipped run never tries to start node A.